A taught reference band cannot be kept in the project. Today the command line refuses use-stored with "holds no stored reference". It should be possible to save the band with the project, reopen it later and judge shots with it. The reopened band must give exactly the same verdicts as the band that was taught.

Today ReferenceBand exists only in memory: it is built by teach() and adjusted with setSettings(). The project model probably already has a plain ReferenceData with sensors, settings fields and a problem() check, but nothing converts a band into it or back. In the CLI, use-stored falls through to a "no stored reference" error. I will add a conversion to data, which also takes the taught shot numbers, and a static conversion back that returns an optional. It returns empty when problem() is non-empty or shotCount is below minimumShots. I store each sensor's mean and core limits, the clock and the settings, not the final limits. On reopening I call setSettings so the limits are rebuilt by the same code. That is what keeps the verdicts identical. The Part enum has to be mapped between the two types.

The CLI teaching code moves into a helper so that use-stored can sit beside it. That wiring still needs finishing. The test should save through Model, reopen the project, and check that the settings and data round-trip. It should then judge shifted, offset, short and failed shots with both bands and compare every verdict field. NaN deviations count as equal. It should include a between-markers case with a time tolerance that is not a whole number of samples, and it should confirm that both OK and not-OK verdicts actually occur.